The workbook commands accept any --save-as name, and the commands that write drawings and pictures accept any output name. A user can mistype and point --save-as at a file that is not a workbook, or point an output (the DXF, a PDF/SVG/PNG) at the workbook itself, at the template drawing, or at another output, and the command runs and clobbers a file. Before anything runs, the command should refuse these names with a clear usage error. --save-as should only take a .xlsx or .xlsm name. Naming the workbook itself in --save-as should still work as a save in place.

Today workbookCommand registers --save-as as a plain option with no check on the name. runOnWorkbook goes straight to building the MemorySpreadsheetHost and opening the workbook, so nothing compares the files a command will write with the files it reads. The drawing commands register --out, --pdf, --svg and --png the same way. A wrong or colliding name only shows up once a file has already been overwritten. The checks have to happen before the command body runs, and they have to know what each file is called on the command line so the message can name it.

I'll keep the pairwise check and the extension validator in a shared place, refuseOverwriting and requireExtension, so the render command and recalc can use them too. In this file I add a helper, addSaveAsOption, that restricts --save-as to .xlsx or .xlsm. recalc registers its own --save-as and calls the same helper. I also add checkFiles, which runOnWorkbook calls first. It takes the command's own files from the optional settings.files, adds the workbook as an input, and adds --save-as as an output. Putting the command's files in WorkbookCommandSpec keeps each command's knowledge of its drawing and template outputs in that command, rather than special-casing it here.

The edge case is --save-as naming the workbook. That is a legitimate save in place, so I leave it out of the outputs when the name is equal to the workbook or sameFile says it is the same file. An empty saveAs is skipped by refuseOverwriting. Tests should cover these cases. An output equal to the workbook gives a usage error. --save-as with the workbook's own name is accepted. A --save-as ending in .csv is refused, while .XLSM in upper case is accepted. Two outputs with one name are refused even when neither file exists yet.